Choosing a maker-note layout today needs a whole image-info object, complete with buffer, base and owner, even though only a few facts about the note matter. That makes the choice awkward to test and to fuzz. It should be possible to pick a layout from just the make, model, EXIF version, note bytes, note position and whether the file is TIFF, with the same results as now.

At present ChooseMakerLayout takes a TImageInfo and a separate tiff flag. The layout test has to build a TImageInfo(nullptr), fill in CameraMake, CameraModel, ExifVersion, MakerNoteRaw and MakerNotePos, and include ImageInfo.h just to ask which table applies. Inside, FromTiffHeader also reads info.Base to work out the note's own offset. This ties the layout logic to the parser's state. So I'm passing a small plain-value struct of facts instead: make, model, version, note bytes, the note's position relative to the TIFF header, and whether the file is TIFF. The caller then computes the position against the origin itself, and the per-make rules can become a data table. The fuzz setup changes the same way, handing over facts plus a byte view of the EXIF block rather than filling a TImageInfo.

The test rows stay the same: Nikon with and without the "Nikon" signature, newer Nikon by version or by a D model in TIFF, Casio QVC, the short make strings "Can" and "NIKO" giving no layout, and the expected table pointer and DirOffset for each. What the test should pin down is that the facts-based call returns exactly the table and directory offset the old call returned for every row, with position 100 and the tiff flag carried inside the facts.